Two processes that write to the same data directory at once can interleave. One can read the stored vault, back it up, and then replace a file that the other has already changed. Two processes creating a first vault at the same time can also overwrite each other. Vault writes and first-vault creation need to be serialized per data directory, so that neither happens.

Right now write_vault checks vault.json with lstat, reads the stored vault for the password-history upkeep, calls ensure_private_dir, optionally calls make_backup, and then does write_vault_atomically. Nothing stops another process from acting between any of these steps. So the file whose history is read, the file that gets backed up and the file that gets replaced may not be the same file. First-vault creation also goes through write_vault, and it replaces any regular vault.json it finds. If another process created a vault a moment earlier, that vault is lost.

My plan is to prepare the directory first, because the lock file lives inside it. Then I take the data directory's lock once and run every step from the lstat to the rename under that one hold. make_backup and write_vault_atomically will take the held lock instead of acquiring it again. The lock-taking write_vault_atomically overload stays for callers that don't hold the lock yet. For creation I add write_first_vault. It uses the same locked path, but it returns AlreadyExists when anything is at vault.json once the lock is held. It must not replace it, and it must not report Damaged. create_first_vault switches to it. The master-password change should delete the old backups and make the new one under a single hold. It should return that result only after the keychain step, because the new key applies either way. Tests should cover a second creation that gets AlreadyExists and leaves the first file intact, and a backup that matches the file being replaced.